Several test files that drive machines through the C interface each carry their own copy of the same code for reading a variable's text and for setting one. The copies can drift apart. The tests should share one definition, kept next to the existing string-based output and input helpers.

Today the test support header holds only the string-backed Output and Input structs. Each test's Host struct defines its own get and set. In get, zandle_get_text is called with the name and its strlen, and the result becomes a std::string, or "<unset>" when the status isn't ZANDLE_OK. In set, zandle_set_text is called with the string's data and size. At least two test files repeat this code line for line. I'll put textOf and setText in the header as inline free functions taking the zandle_machine pointer, so every test gets the same behaviour.

The header now needs zandle/zandle.h for the machine type and the status codes, and its top comment should mention variables. Each Host keeps its get and set names, so the test bodies don't change. Those methods just forward, and get is const in every Host. Tests should still see "<unset>" for missing variables and exact round-trips of text, including text with embedded NULs, because the length is passed explicitly.